The benchmark and test sources for the modal harmonic solvers still widen every int index or count to a size type by spelling out a cast inline, for example when sizing the mode-by-mode matrix and the output buffers or when indexing the frames. It is noisy, it pushes lines past the formatter's width, and it is inconsistent with the shared helper the rest of the numerics code already uses for this. I want these files to read the same way as the rest. Sizes and indexing must not change, so the benchmarks still measure what they measured before.

In this benchmark, NonDiagonalProblem converts int loop variables and the constant kModes to std::size_t with explicit static_cast wherever it indexes a std::vector or multiplies out a buffer size. That happens in the modes vector, in the frames_ setup, in the output buffer in AllReduced, and in the matrix, rightHandSides and real buffers of the direct-solve loop. The casts exist so the products are computed in size_t and not in int. That intent is correct, but it costs readability. The SolveFrame comparison in AllReduced even has to wrap onto two lines.

I will replace each of these casts with QVAIndex. The project already has this conversion in its internal numerics header, and the other benchmarks are moving to it at the same time. Some of them have to add an include of internal/QVANumerics.h, so I need to check that this file gets QVAIndex declared, either directly or through a header it already includes. It already uses QVAColumnMajor, which probably comes from the same place, but I will confirm that rather than rely on it.

The important edge case is order of evaluation. In an expression like 2 * QVAIndex(kModes) * kCases * kFrequencies, the left operand becomes size_t before any multiplication involving the int constants, so every following product is done in size_t, just as before. I will keep QVAIndex on the first factor of each product, exactly where the cast was, and not move it to a later factor. Moving it would let an int*int product happen first and risk overflow. Plain indices such as frames_[QVAIndex(j)] only need the conversion itself.

QVAIndex probably also checks or asserts that the value is non-negative. That is harmless here, because every argument is a loop counter starting at zero or a positive constant. With the casts gone, the SolveFrame comparison fits on one line, so I will rejoin it.

No behaviour should change, so I am not adding a new test. What needs to stay fixed is that AllReduced still reports the reduced path for every frame and that the benchmark's direct solution is unchanged. Building and running the existing benchmark and its reduced-path check covers both.